Every boundary line in a multipart body gets its own Part, and each Part carries a hidden per-object pointer it does not use. On bodies with millions of boundary lines, that wasted memory adds up. Part should be a plain three-word value, and tests should hold it to that size.

Part is a view into the body: a text pointer and two offsets, _preamble and _boundaryEnd. It declares a defaulted virtual destructor, which gives every instance a vtable pointer. That makes it four words instead of three, and stops it being a trivially destructible value. A Multipart over a body made only of boundary lines holds one Part per line, so the cost grows with input size. Dropping the virtual destructor is the direct fix. A smaller wrapper or an index table would add complexity that the class does not need. Before doing so, I still need to check that nothing derives from Part or deletes one through a base pointer. If nothing does, the destructor has no purpose. I will also update the class comment to state the size and why it matters.

A test should static_assert that sizeof(Part) equals three size_t. It should also check the parts count across a few body shapes: many boundary lines, lines after the closing one, and no boundary at all. The planned test also expects the parts vector's capacity to equal its size. I need to check how Multipart fills that vector, because it probably has to reserve or shrink to fit for that to hold. A benchmark reading parts one by one would show the memory effect at scale.